The test helper that turns expected text written with "." into the separator under test mishandles determinant rows such as "D=|2.5,1|". Under a decimal comma their entries are separated by ";" ("D=|2,5;1|"). Expectations in the matrix and linear-system tests should match that form, so both separators are checked properly.

Today the expected lines go through WithSeparator, which probably only swaps "." for the separator under test. A row like "D=|2.5,1|" written once with "." then becomes "D=|2,5,1|" under a comma, where the decimal comma and the entry comma look the same. The expected form uses ";" between entries instead. Some tests dodge this by comparing the literal, as in the SlaeSolve check on "D=|0,3|", so they never exercise the comma case. I could pass the comma form to each test by hand, but one rule covers every row. Inside a pair of '|', an entry comma becomes ';', and this must happen before the "." conversion, because after it the two kinds of comma can no longer be told apart.

When the separator is ".", the text reaches WithSeparator untouched, so nothing changes there. Commas outside pipes, such as in plain prose, stay as they are. The state flips at every '|', so a line with an odd count of pipes would leave the rest of the line treated as a row. That is acceptable for the determinant lines in use. The vector overload, MatrixWindow::sep and the SlaeSolve sep helper should switch to the new helper. The "D=|0,3|" expectation then goes through sep, and under a comma it should read "D=|0;3|".